The code isn't formatted consistently. Some short functions like DigitValue and IsValidIssn are written on one line, while similar helpers elsewhere get a full brace block. The source should follow one formatting style across the project so reviews stay focused on real changes rather than layout noise.

In this file, DigitValue and IsValidIssn put the signature, braces and return statement all on one line. Neighbouring functions such as EanCheckDigit, IsValidIsbn and IsbnAsEan put the opening brace on its own line. The other files touched at the same time show the same kind of cleanup: one-line function bodies get broken out, continuation lines get re-indented, and initializer tables get realigned. So this is probably a formatter pass run over the project, not a hand edit. I reshape only these two functions into the block form and leave their bodies exactly as they are.

No behaviour changes. DigitValue still maps 'X' or 'x' to 10 and other characters to their offset from '0'. IsValidIssn still calls ModElevenValid with length 8. The existing tests need no new cases. They should just still pass, and a formatter check should find nothing left to change in this file.